The shared singletons in the framework are reached in two different ways. DataModel::sharedInstance() hands back a shared pointer that callers hold and use with the arrow operator, but ApiDataModel::sharedInstance() still hands back a plain reference, so every call site and test has to remember which style each singleton uses. The new-card request/response code and its tests mix the two. ApiDataModel should be obtained the same way as DataModel: as a shared handle that can be copied, stored and compared. It must still be one instance, created once even when first calls race.

Right now ApiDataModel::sharedInstance() keeps a function-local static ApiDataModel and returns a reference to it. Callers write `ApiDataModel& api = ...` or chain `.getNewCardRequest()`. Meanwhile DataModel::sharedInstance() is already used as `auto model = DataModel::sharedInstance(); model->...`, so the framework's singletons present two shapes to callers. That is the whole problem. The reference works, but it makes the code read unevenly. It also means a lambda or a stored member cannot hold the model with the same pattern it uses for DataModel.

I want the accessor to return a std::shared_ptr<ApiDataModel>. I keep the function-local static so the header comment stays true: it is created on first use, and concurrent first calls get the same instance, because static initialisation is already serialised. The static becomes a const shared_ptr built with `new ApiDataModel()` rather than std::make_shared. I probably need that because the constructor is not public, and make_shared could not reach it. I considered keeping a static object and returning a shared_ptr with a no-op deleter, or an aliasing pointer to it. That adds a second way for lifetime to be expressed for no gain. A plain owning static pointer is simpler and matches what callers expect from DataModel.

One edge to keep in mind is teardown order. The static shared_ptr is destroyed during static destruction, but any copy a caller still holds keeps the object alive. That is no worse than the reference, which could dangle in the same situation. Identity also changes meaning slightly. Comparing `&api` against `&sharedInstance()` becomes comparing two shared_ptr values, which compares the stored pointers, so the existing test assertion still means "same instance". resetForTesting keeps working through the pointer. It mutates the one instance and never replaces it, so handles taken earlier in a test stay valid.

Every caller must switch from `.` to `->`. That includes CardholderAgreementViewModel's applyForCard, handleCreateCardholderResponse and currentResponseCode. It also includes the agreement view-model tests and the GetNewCardRequest/GetNewCardResponse tests in this file, where `ApiDataModel& api` becomes `auto api`. ServiceManager::sharedInstance() is used with `->` in the same places, so it needs the same return-type change. I should check its header and any other callers in the project. Any remaining `ApiDataModel&` bindings or `.` chains elsewhere will simply stop compiling, which makes them easy to find.

While touching these files, I let the formatter rewrap a few lines that run long. These are the loop over the shown strings in the description test, the thousand-member loop in the hostile-reply test, and the ternary that builds the response code in replySummary. They are layout only and change no behaviour.

For tests, the existing ones already pin down most of what matters. Two calls to sharedInstance() must return equal handles. Initialize_GetNewCardRequestInstance must still give a fresh tree each time, with defaults such as addressType "S", even when reached through the pointer. The response-instance tests still expect a new model per reply and no full card number in the log. The framework reset test checks that ServiceManager's timeout goes back to 30.0 after ResetHooks::runAll(), which confirms the pointer-returning ServiceManager is still the instance the hooks reset. I don't see a need for a new test beyond the identity check the request test already makes.